Printing a large group of addresses builds a print document that grows with every page. Each page carries its own full copy of the sender block, although it is identical on every page of the group. The document should store the sender block once and let each page refer to it, so that long group prints stay small. The printed result must look exactly as it does today.

At the moment PrintCurrentAddress builds one LayoutContext from the document's address sheet. For each copy it draws the stamp and then runs either LayoutVerticalPrint or LayoutHorizontal over the whole sheet, so the sender and the addressee come out together as ordinary page drawing. PrinterDocument now has drawShared, which records a piece once and lets later pages refer to it when that piece places the same texts at the same places. To use it, the sender has to be laid out on its own. I copy the sheet twice. In the addressee copy I clear ticked.sender, and in the sender copy I clear ticked.addressee. I build a context for each through a small lambda, so the paper size, offsets, prepared sheet and LayoutPass::Print stay identical between them. I pick the layout function once, from the direction. The addressee is drawn straight onto the page and the sender goes through p.drawShared.

This depends on the layouts honouring the ticked flags, so that each half draws only its own block. It also depends on each block's placement not shifting when the other block is missing. I still need to check that in both layout functions. Otherwise a split print would differ from a combined one. The stamp stays outside the shared piece and is drawn first, so the text still lies over it. A test should print a group with one sender and several addressees. It should check that the output matches the earlier rendering and that the sender is stored once.